The file checks name what kind of file they expect with their own list of kinds. That list duplicates the project's list of databases and mixes in the extent of the check: "Vergleichstabelle" really means "a result database, checked only for the comparison table". Checks should be keyed by the database itself, with the narrower extent stated on its own. Names and required columns should then come from one place.

Today `DateiMaengel` and `DateiMaengelMitArt` take an `mdlFehler::Bedarfsart`. `BedarfVon` switches over it to pick the required columns, and `DateiMaengelMitArt` carries its own switch that turns the kind into a German name such as "Ergebnis-Datenbank". `Bedarfsart` also holds `Vergleichstabelle` and `NurVorhanden`. These values blur which database a file is with how much of it gets checked. I plan to key everything on `data::Datenbank` and take the name from `data::Name`. The extent moves into a separate `Pruefumfang`. When that is `NurVergleichskulturen`, `BedarfVon` returns the comparison-table requirements whatever the database. Otherwise it switches on the database, and Wetter, Stationen and System require nothing.

Every caller has to move to the new form. That includes the transfer's `Maengel`, `PaarUngueltig`, `VorlagePruefen`, the shipped-schema test and this test. Here the lambda passes `data::Datenbank::Ergebnis`, `false` and `NurVergleichskulturen`. The test should still pin down that a result file with only Nr and Kultur in Vergleichskulturen yields no complaint under that narrow extent.